A few lines in the data-set sweep code run well past the line width the rest of the file keeps to. These are the loop in lockedForReading, the duplicate-name error in checkImportNames, and the call that checks data-set outputs in runDataSetSweep. That last one buries a conditional vector inside a nested call and is hard to read. The wanted outcome is to bring these lines within the usual width with no change in behaviour or in message text.

Right now lockedForReading puts its whole for loop on one long line. checkImportNames throws a UsageError whose message string runs past the width. runDataSetSweep passes dataSetInputs a ternary that builds either an empty std::vector<std::string> or a one-element vector holding request.resultFolder, and that ternary sits inside the checkDataSetOutputs call, spread over three deeply indented lines. Nothing here is wrong in behaviour. It is only hard to read and does not match the wrapping used elsewhere, such as the other UsageError in checkImportNames, which already splits its string across lines.

For the first two, I only wrap: the loop body moves to its own line, and the concatenation breaks at a plus sign with the string pieces unchanged, so the message text stays the same. For the sweep, re-wrapping the ternary would still be awkward. I'd rather build a named local vector, resultFolders, push request.resultFolder into it only when it is non-empty, and pass that to dataSetInputs. The result is the same: an empty vector when there is no result folder, otherwise one element. The order of calls stays the same too: expandPictureArguments, then dataSetInputs, then checkDataSetOutputs, before sweepSettings. No other code needs to change. Existing tests should still pass unchanged. If one is missing, a test should cover runs with and without a result folder, and the exact duplicate-name message.